The window redraws and swaps the whole frame every time the display thread publishes a new one, even when only a single cell changed or the cursor blinked. It also learns about new frames only by polling. On a text screen where little changes, that is wasted drawing and wasted wake-ups. The window should be able to update only the parts of the picture that changed. It must never lose a change from a frame it skipped while busy, and it should be woken when a frame is ready instead of waiting to notice. The display thread itself should wake up less often, keeping the same frame and blink cadence.

Today compose_page copies the previous slot's pixels when the frame is incremental, then redraws only the cells whose character, attribute, blink or cursor state changed. It publishes the slot by storing it in frame_ring.newest. Nothing tells the window which region differs, so the window has to treat every frame as wholly new. The display thread alternates 16 ms passes: one composes and bumps frame_counter, the next calls sync_lock_keys. So a composition happens every other pass.

I want each published frame to carry its change: a handful of rectangles that together cover every pixel that differs from the last frame the window drew. During the cell loop I already know which cells get redrawn. So I keep one span per row of cells in the composer, the first and last redrawn column, with first > last meaning nothing was redrawn. That gives one rectangle per row. It is cheaper than tracking exact cells, and rows are where text changes tend to cluster. When the frame is not incremental (no valid predecessor, a size change, an invalidated snapshot), the change is the whole frame.

The subtle case is skipping. The window only draws the newest frame, so if it missed frame N-1, frame N's rectangles alone don't cover what N-1 changed. The fix is to fold the predecessor's change into the new frame's change when the predecessor's drawn flag is still clear, read with acquire. This chains: an undrawn predecessor already carries its own undrawn predecessor's rectangles. A frame's change can still be empty when only unseen state moved, and that is meant to say "same as the predecessor".

A fixed capacity keeps FrameChange plain data inside the slot. With up to 25 row rectangles plus inherited ones, I need a merge rule. Each time the count exceeds FRAME_CHANGE_RECTS, I join the pair whose bounding box wastes the least area. That is quadratic in five rectangles, which is trivial. A simple bounding box of everything would make a change at the top and one at the bottom cover the whole screen. Empty or negative-size rectangles are ignored. I'll expose display_rect_union and display_change_add so the window side and tests can use them.

For waking the window, publish calls a handler the window registers through an atomic function pointer. It can fire from the display thread or from the program thread under manual presentation, so the pointer must be atomic and the handler cheap. The window side will coalesce wake-ups on its own. I'm also folding the two 16 ms passes into one 32 ms pass that composes, counts and syncs the lock keys. The composition rate and blink counting stay the same with half the wake-ups, and the header comment on display_thread has to describe that. The window itself needs a partial presentation path, such as a sub-buffer copy when the GL offers one, and a whole-frame fallback. That work is in the window code.

The test I want is a simulated window. It keeps its own picture and, at random moments, copies only the newest frame's change rectangles onto it, then marks the frame drawn. Between those moments it puts random cells, moves the cursor, flips blink, composes and sometimes invalidates the snapshot. After every presentation the picture must equal the newest frame exactly, every rectangle must lie inside the frame, the count must stay within FRAME_CHANGE_RECTS, and the ring invariant must hold.